The generation worker's header comments still say "working specification", while the thing they describe is now called the working recipe. The comments should use "recipe" so the documentation matches the current naming. That way readers looking for the concept find consistent wording.

The header comments of CGenerationWorker mention the "working specification" in two places. One is the file overview, which explains that the interface never touches it while a generation runs. The other is the comment on the start method, which says that the specification's context holds the three surfaces. The concept is probably now called a recipe elsewhere in the project, so these comments are stale wording. The fix is to replace "specification" with "recipe" in both sentences and leave everything else as it is. That includes the g_bStop note, the "BFT:A thread is already running" message and the "Could not CreateThread(Filter)" message, which stay word for word.

This is purely a documentation change. No declarations or behaviour change, so there is nothing new for a test to check. Before finishing I still want to search the rest of the project for leftover "working specification" wording in other comments or in user-facing strings, so the terminology ends up consistent everywhere.